Some float products in the game are rounded twice instead of once. The spawn positions of boots, vultures, snakes and tumbleweeds round the cosine and sine to float before scaling. The shot spin angle rounds 1/300 to float before multiplying. Positions and angles then drift by an ulp from the intended single-rounded result. Each such product should be computed exactly and rounded to float once.

Today the exact-rounding helpers cover an int times a float (productRounded) and a float plus an int (sumRounded). A float times a double has no exact path, so callers narrow the double to float first and then multiply in float. That rounds twice. I want a function that takes a float and a double, forms the exact product as a hi/lo double pair, and reuses roundPair so the result is rounded once. A float has 24 significant bits, so splitting d with Veltkamp (2^27+1) into two halves of at most 26 bits makes each partial product exact in double. twoSum then turns the two partial products into an exact pair.

If the whole product is zero or not finite, I return it directly. The split overflows for a huge d, so I document |d| < 2^995. The error-free transforms break under fast-math or x87 extended evaluation, so a preprocessor guard should refuse those builds. Tests should check exact single rounding near float ties, and should pin the spawn positions and spin angles.